The test fixture source that builds the in-memory built-in skin does not follow the project's formatting conventions. Its includes are out of alphabetical order, one push_back call is wrapped differently from the house style, and the destructor body is squeezed onto a single line. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

The file builds a fixture that swaps the registry of built-in resources. It pushes BMP entries plus three INI text entries, Deck_Text, Playlist_Text and DB_Text, and the destructor restores the saved registry through ReplaceBuiltInResources. All of it works. It just does not match what the formatter now produces. "skin/skin_loader.h" sits before "skin/skin_description_file.h", so the include block is not sorted. The Playlist_Text entry breaks after "INI" rather than after the opening parenthesis. The destructor is a one-line body, and the style used elsewhere expands that into braces on their own lines. The same reformat is going across the other sources too: short bodies are expanded, long expressions are rewrapped, and short case labels are collapsed.

I am doing this as a pure reformat rather than a hand-tuned edit, so that it stays whatever the formatter emits and later runs do not churn it. Reordering the includes should be harmless, but I still need to check that these skin headers do not depend on one another's inclusion order. No test logic changes. The existing skin tests should pass unchanged, and a formatting check over this file should report no differences.